The file layer packs two things into one number: the system's error, and its own made-up negative marks such as "changed by another program", "backup folder shared" or "too large for a BMP". Every caller that words a reason must decode that number, and a mark can be mistaken for a real system error or the other way round. The layer's own cause and the system's error should be kept apart. Messages to users must read exactly as they do now, and the system's text should appear only when the system really reported an error.

Today every reason in this file starts from a long: FileResult::osError, CInterruptedRewrite::lOsError, or CFileException::m_lOsError. CommonReason, BackupFolderReason, the Unsupported and backupFailed branches of OutcomeReason, and InterruptedRewriteNote all pass that long through AfxFailureCause to get a CFailureCause and switch on it. The same long is later handed to SystemText or WithSystemText for the fallback wording. This works only because the exception class reserves negative values, notRegularFile down to beyondFormatLimits, as marks that AfxFailureCause knows how to map.

The exception class is changing so that the layer's cause is its own field, m_failureCause, set beside the framework's m_cause. m_lOsError then holds only a genuine system error, or 0. The reserved constants go away, and AfxFailureCause is replaced by AfxSystemFailureCause, which maps only system errors. Each wording function here has to read the cause directly and stop deriving it from a number. So CommonReason takes a CFailureCause. BackupFolderReason takes a CFileFailure, switches on its cause, and uses its lOsError only for SystemText. OutcomeReason checks result.cause for beyondFormatLimits and noCacheFolder, passes result.cause to CommonReason, and hands result.Failure() to BackupFolderReason. InterruptedRewriteNote compares note.failure.cause and words its fallback from note.failure.lOsError. PaletteOpenReason passes m_failureCause and keeps m_lOsError for the system text.

I could keep a single long and have the reason functions call a helper that rebuilds a cause from it. That would only move the packing somewhere else, and the point is that a cause is never inferred from a number that might be a mark. Passing the cause explicitly also makes CommonReason's contract clearer: it answers for causes, not for error codes.

OutputFolderReason is the odd one. Its callers still hand it a plain system error rather than a failure. For now it maps that error with AfxSystemFailureCause, both for its own switch and for the CommonReason call. I should check whether any caller used to pass a mark there; if one did, it now needs a failure instead. Another question is what happens when a layer-only cause reaches a SystemText fallback, since its lOsError is 0. In BackupFolderReason the layer's own backup causes have their own cases, so probably nothing reaches SystemText with 0. Still, I want to confirm that SystemText(0) reads sensibly, or that no path gets there.

Outside this file, FileResult needs a cause next to osError and a Failure() accessor. Its aggregate initialisers change from a long to a CFileFailure, and HeaderRefusal now sets result.cause in place of the old mark. CInterruptedRewrite needs a failure member, and whatever fills it must store the cause along with the errno. IsChangeByAnother compares m_failureCause, and ChangedResult, OpenImage and Refused now build results from error.Failure(). I still need to go through the remaining constructions of FileResult and CInterruptedRewrite.

Tests should pin down that system errors still map to the same causes through AfxSystemFailureCause and through an exception built from an errno. They should check that each layer cause, raised with no system error, gets the framework's nearest cause and an m_lOsError of 0. They should check that a system failure such as ENOSPC keeps both diskFull and the errno. On the wording side, I want the user-visible strings for beyondFormatLimits, noCacheFolder, the backup-folder causes and the interrupted-rewrite notes to stay word for word as before.